The network download benchmark doesn't follow the naming rules the rest of the test code uses. Its progress-view class mixes a public data member with private trailing-underscore members. Its shared release fixture exposes plain lowercase fields, while other plain data structs in the project use capitalised field names. The neighbouring test fixtures are being brought in line at the same time. I want this benchmark consistent too, so readers can tell public data from private state by its name. Benchmark behaviour and the reported "repaints" counter must stay exactly as they are.

In the benchmark, CountingView overrides the DownloadProgressView hooks. It keeps position_ and text_ private, but repaints is a public field that ShowDetailsNow bumps and FetchToFileWithProgress reads directly for its counter. That is the one spot where a class exposes raw mutable state, and it reads oddly next to the private trailing-underscore members. Release is a plain struct with public fields served, target and server, used from FetchToFileWithProgress and CurlToFile through SharedRelease(). Other structs in the tests, such as the result of WaitForStandIn with its Started field, use capitalised public fields.

For CountingView I'll move the counter into the private section as repaints_ and add a const Repaints() accessor. Then nothing outside the view can change the count, and the view matches its other private members. I could just rename the field and leave it public, but that keeps the mixed style the convention is meant to avoid. A getter costs nothing here. For Release the members are genuine aggregate data, so I'll keep them public and rename them Served, Target and Server rather than hiding them behind accessors. Every use is a plain member access, as in Served.Path(), release.Target / "…" or release.Server->Port(), so those call sites need a plain rename. That covers the archive write in the constructor, the path in FetchToFileWithProgress, and the curl command string in CurlToFile.

Declaration order in Release stays the same, so the folders are still built before the server is created from Served.Path(). The server is also still torn down before the folders it serves. Nothing else moves: the byte pattern, Address(), the settings and the SetBytesProcessed call are all left alone. I should grep the rest of the benchmark file for any leftover lowercase served/target/server or view.repaints uses, because a miss only shows up as a compile error.

No new test is needed, since this is a pure rename. The check is that the benchmark still builds. Both benchmarks should still run against the shared local server, and the repaints counter should still appear, averaged per iteration and fed from Repaints(). The fixture renames in the zsetup, setup-runner and release-tool tests go alongside this. Their existing tests should keep passing unchanged.